The 1200-pixel cut-off below which blur0 relaxes a level on the calling thread is a private constant inside the blur source file. The multigrid solver also has to decide when a level is too small to be worth threads, for example when banding its relax and exp work. That decision should use the same threshold, taken from one shared place. This keeps the two from drifting apart and keeps the documented blur0 contract accurate.

Right now blur0 hands off to blur2 when nbProc > 1, w and h are positive, and w > kThreadedMinPixels / h. That constant is 1200 and sits in the file's anonymous namespace. The divide form stands for w × h > 1200 without forming the product. The header comment for blur0 writes the number 1200 out literally. The multigrid code is about to run row bands through imagecore::run_banded, with a per-level check on pixel count. It needs the same number, and a second literal 1200 there would quietly go out of step with this one. So I am moving the threshold into the header as an inline constexpr int64_t named kBlurMinThreadedPixels. I will document it there and change the blur0 comment to refer to it by name. Then I will drop the local constant and the "w x h > 1200" remark on the call. The value stays 1200 and the comparison stays strict, so blur0 chooses between blur2 and blur1 exactly as before.

I will keep the division form in blur0 rather than switch to the product form. The division avoids overflow on large w × h, and with h > 0 it gives the same answer as the product form for integer values. The multigrid side compares l.w * l.h directly, which is probably fine at its level sizes but could use a look. The other edits in this file are only line-wrapping, in relax_bottom_row and the blur1 signature, and change no behaviour. A test should pin the boundary. A level of exactly kBlurMinThreadedPixels pixels with nbProc > 1 should take blur1, and one pixel more should take blur2. Both paths should also still give the same output as before.